The server installer ends by printing the key, the port and a ferrow:// link for connecting. Anyone setting up a phone client still has to copy or retype that link. The installer should also print a terminal QR code beneath the link that scans back to exactly the same link.

The installer test already checks a lot. It checks the regex match on the printed link, that the base64url key part decodes to the psk, and that the port matches. It says nothing about a code, so the installer's QR output (which still needs a look on the script side) could be missing or wrong and no test would notice. I would rather not compare the block art against a fixed expected string. An encoder's choice of version or mask would make that brittle, and what matters is that a reader gets the link back. So I decode it.

The test finds the line after "scan this code" and hands the rest of the output to the shared helpers in QrDecode.h. imageOfBlockText turns the block characters into an image and decodeQr reads it. I then compare the result with the printed Link field, not a rebuilt string, so the code and the text cannot drift apart. An ASSERT guards against the marker being absent. value_or("nothing") keeps a failed decode readable. The same decoder probably also serves the GUI share-sheet test, so it belongs in a test-support header.